The generic inertia stage currently has two ways to get its low-passed displacement. The main program picks the pre-filtered field or a nine-tap read each frame, and variants get built for one path or the other. I want one path only: the displacement always comes from the inertia field. That cuts the per-frame choice, the extra variant dimension and the extra uniform.

Right now the main program reads either low-pass path. It chooses per frame through the `fxInertiaPre` uniform. A variant can instead be fixed to one path with `FX_INERTIA_PRE`, which `assembleMainText` defines from `AssemblySwitches::inertiaPath` whenever that is not `InertiaPath::Either`. `BeginFrame` works out `inertiaPreWanted` from the render size, and the filter pass runs only when that holds and the field is valid. `MainVariants` carries an `inertiaPreFiltered` part, and tests check that a one-path variant ignores the uniform. That is a lot of machinery for a choice I no longer want. So I drop the `InertiaPath` enum and the `inertiaPath` field here, and take out the define, the uniform declaration, the carried part and the extra `MainPartsFor` parameter.

RunFields then runs the inertia filter whenever generic inertia is on and `pass::inertiaRuns` holds. I still need to check that the field is always valid there. The shader side of the stage should probably lose its nine-tap branch too. The test should set physField to the opposite of inertiaField. That pins down that the displacement comes from the inertia field alone and never from the physics field's own spring.